Right after an engine-mode VM boots, the first container start is slow. Without hardware acceleration, the first filter-rule load and the runtime's first run each take a few tenths of a second. Today that warm-up only begins once the shares, the data disk and the network are up and the Docker socket is being served, so it overlaps little of the boot. The bridges, rules and runtime should be warm well before the engine's first container start needs them.

Today run_init mounts the home and other shares, mounts the data disk and starts the network. Only then, in engine mode, does it serve the Docker socket and start one thread. That thread loads the firewall, makes the named bridges and runs the runtime with --version, all one after another. The work can't begin until the mounts finish, and the runtime run queues behind the rule loads. I want this started straight after load_agent_settings, before any mount. It should go in two background threads. One makes the bridges first and then calls prepare_firewall, so the first rules can travel in the bridges' single rule load, and without bridges they load on their own. The other is a throw-away warm_up_runtime, moved into its own unit. serve_docker_socket keeps its place after start_network.

Making bridges before the rules are in means a run can join a bridge whose rules are still loading. So the bridge code needs a separate rules_gate and a pending-rules map with a condition variable, and answer_process should set up its root and files while the network waits. Lock order matters here: bridges_gate is taken before rules_gate. Tests should pin down three things. A run that joins a boot bridge while its rules load must not start its process until they settle. When the rules fail, the first run loads them. Non-engine modes start neither thread.